Each streaming update rebuilds the whole segment list and the whole major segment list, then compares each one against a saved copy to find where it changed. Both the rebuild and the comparison grow with the full history, so updates get slower as the series grows. Segments and major segments before the first bar that may have changed should be kept as they are, and the first position where each list differs should still be reported exactly.

Right now the stream's `Update` swaps `analysis.segments` and `analysis.majorSegments` into `previous`. It hands `previous.segments` to `structure.Update` as `segmentsBefore`, and afterwards runs `FirstDifference` on both lists. Inside, `SegmentWalk` and `MajorSegmentWalk` start from the first bar on every call. `DecodeSegmentZones` does an `is_sorted` over every move and a `mismatch` against `segmentsBefore`. All of this is linear in the history even when only the last few bars moved.

My plan is for `ResumableStructure` to record points after the first bar and after each bar with a segment mark. A point holds the next bar, the record counts and the resume state of both walks. On each call I go back to the last point before the first bar that may have changed. That bar is the minimum of `changedFrom`, the segment marks' start, and the major marks' start once there are at least `kMajorSegmentMinimumBars` bars. I save the old tails so that `SegmentsChanged` and `MajorSegmentsChanged` can find the first difference, and I pass the kept count to the zone decoding in place of the old list. I also remember the first unsorted segment so sortedness is checked only past the kept prefix.

The stream then swaps only `majorZones`, and the comment on `previous` should say so. The major marking needs to expose `MarksFrom`. Tests should feed random edits and appends, and check that the lists and change indices match a full recompute, including edits at bar zero and updates before the major minimum is reached.